Every time the vocabulary changes, the PocketSphinx recognizer builds a new JSGF grammar under a fresh search name. The decoder holds on to every one of those searches. In a long session with many phrase changes, its memory therefore keeps growing. We want the decoder to hold only the search that is actually in use, so that repeated vocabulary changes leave the count of named searches unchanged. Recognition must still start on the most recent grammar. This should hold even when switching to a new grammar fails. There should also be a way to check the count from tests.

Right now `applyGrammar` makes a name of the form "vocabulary" plus an increasing counter. It calls `ps_set_jsgf_string` with that name, then `ps_set_search`, and sets `m_grammarReady` only when both calls succeed. The comment there already says the decoder keeps the earlier searches. Nothing ever removes them, so each call to `setVocabulary` leaves one more compiled grammar behind in the decoder.

The code's own approach rules out reusing a single fixed search name. Replacing the search in use under its own name would free it while the decoder still points at it. So each grammar keeps its fresh name, and once the switch has happened I drop the previous search explicitly. That needs `ps_unset_search`, which the engine does not resolve today. I add a function-pointer alias for it and resolve it next to `ckd_free`, outside the required chain that feeds `ok`. An older library without the symbol then still loads; it just keeps leaking as it does now. The engine also has to remember which name is in use, so I add a `searchInUse` byte array to `Engine`.

Which search gets dropped depends on how the two calls turn out. If both succeed, the old in-use name goes and the new name takes its place; `std::exchange` does both in one step. On the very first grammar the old name is empty, so nothing is unset. If the grammar was added but `ps_set_search` failed, the new search is dead weight: I unset the new name and keep the one still in use. If adding failed, there is nothing to drop. One open question is whether the decoder is still sitting on the old search in that failure case. Keeping `searchInUse` untouched there is the conservative choice.

Tests need to observe the count. The engine already loads symbols dynamically, so I also resolve `ps_search_iter` and `ps_search_iter_next` as optional symbols and declare an opaque `ps_search_iter_t`. A public `namedSearchCount()` returns -1 when there is no engine or the iterator functions are missing. Otherwise it walks the iterator and counts the steps. My understanding is that the final `ps_search_iter_next` call, the one that returns null, frees the iterator. Because the loop always runs to the end, it should not leak. That is worth confirming against the library documentation. The method also needs a declaration in the header, with a short comment saying what it reports.

I'm also unsure whether a freshly initialized decoder carries default named searches of its own. That is why the test should not assert an exact value. It should check that the count is at least one after `initialize`, and that it comes back to that same value afterwards.

The test: skip when the engine is not installed. Create the recognizer with external audio input, set one phrase, and initialize. Record `namedSearchCount()` and check it is at least one. Then change the vocabulary several times, ending on a phrase list similar to the first, and compare the count with the recorded value. Finally, call `listen` and verify `isListening()`, which shows the last grammar is the live one and is usable. Then stop. That test fixes both halves of the requirement: the count stays flat, and recognition still runs on the current grammar.